When the program is connected to a school's server, the pupil picker still lists the classes and pupils of the local register. The class roster belongs to the server in that case. The picker should offer the server's classes and pupils, as this computer last received them, so that it still works while the server is unreachable. When nothing has arrived yet, the notice should say the classes are still awaited from the school's server, not that the register has none.

Today FrmAlunno fills its class combo from m_registro.classi(). It fills the pupil list in riempiAlunni from m_registro.alunni(classe). If the combo stays empty, it tells the pupil that the register has no classes yet and to ask the teacher. That is fine for a standalone register. But once QuadernoRegistro finds an active ConfigServer, it calls impostaUscita(true) and starts sending exercises out. From then on the ids that identify a class and a pupil have to be the server's. Otherwise what gets announced would not match anything on the other side. The schema check now also expects uuid and remoto columns on classi and alunni, which suggests the local tables hold a mirrored copy.

I branch on m_registro.uscita(), the same switch the recording and the abandoned-exercise cleanup already use. That keeps the picker in step with the moment the register starts announcing. When it is on, classes come from Specchio::Classi(m_registro) and pupils from Specchio::Alunni(m_registro, classe). These read the last local copy rather than asking the server live, so the picker keeps working while the server is away. The standalone path keeps calling classi() and alunni() as before.

One edge case is a fresh install whose copy has not arrived yet. An empty combo there is not the teacher's doing, so the notice should say the classes have not yet come from the school's server. The existing preselection of m_attuale.classe and m_attuale.id should still work, since it matches on ids. It probably needs a look to confirm that a previously chosen pupil id still matches after the switch. A test should pin down which source fills the picker in each mode and which notice appears when it is empty.